The device header still writes the currency type as db::Currency, even though the type is in the support layer and its header is support/Currency.h. The store code should use the support namespace throughout, so that device, cassette and rule types match the rest of the code and keep building as the old name goes away.

Right now the header declares TAuthRule::Denom and Amount, TCassette::Denomination, and the device's MaxDisp and its static constexpr DefaultMaxDisp as db::Currency. DefaultMaxDisp is built from db::Currency::kScale. The currency code belongs in support, and other files are moving to support::Currency, support::FormatCurrency and support::TDateTime. So this header has to follow, or its fields will stop matching the values that callers and tests pass in. I am renaming only the namespace qualifier, not the types themselves. Layout, default values and the 100000 * kScale constant stay the same. Because of that, aggregate initialisation such as {Kind, Denom, Count, Amount} still works, and so does comparing with EXPECT_EQ.

Any other file that still says db::Currency, including the code that reads the rules and cassettes, needs a look. The header also has to include support/Currency.h, directly or through another header, and that still needs checking. The existing tests already pin down the result: MaxDisp defaults to Dollars(100000), cassette denominations are compared with support::Currency::fromUnits, and the rule lists are formatted through support::FormatCurrency.